Reading a large score is slow. Timing a measure repeats per-voice work that gives the same result every time. When all voices are timed at once, each symbol in the walk list is looked up again for every voice, and every note, rest and chord has its play time recalculated once per voice. Reading should get faster while the timing stays exactly the same.

Today UpdateStartTime copies the walk list of ids with WalkCopy. Then, inside the loop over voices, it resolves each id through Lookup and calls CalcPlayTime on every note, rest or chord. With voice 0 that loop runs from 1 to VOICES, so both the lookup and CalcPlayTime happen VOICES times per symbol, even though most symbols belong to one voice only. Timing a symbol neither deletes one nor changes which ids resolve, so I can resolve the walk once, up front, into a vector of CKVMsg pointers, reserved to m_arrWalk's size, and drop the ids that don't resolve at that point. CalcPlayTime depends only on the message's own fields, so I call it only when v == first. It still runs for every symbol whatever its voice, before the voice filter, as it does now.

A test should check that start and play times after timing all voices at once match what the current code produces. It should also check that timing a single voice still calculates play times for symbols of other voices.